In DAU mode the recorder's trends and log get nothing from the channel-status polls, so the two channels' levels never show up there, although they do in the other modes. The two channel levels should be recorded in DAU mode as well. The third poll in that mode reads the time and must not be treated as a third path.

Right now RecordPoll returns early for any message outside the range UWM_CHANNEL_STATUS_1 to UWM_CHANNEL_STATUS_3. It also returns whenever m_pComm->m_nOperationalMode is kModeDau. So DAU mode drops every poll, the two channel ones included. The blanket exclusion is too broad. The only DAU poll that isn't a channel level is the third one, which reads the time. The fix is to choose the upper bound by mode: UWM_CHANNEL_STATUS_2 in DAU, UWM_CHANNEL_STATUS_3 otherwise. The path index, computed as message minus UWM_CHANNEL_STATUS_1, then stays 0 or 1 in DAU. Special-casing the third message further down would also work, but narrowing the range keeps everything in one check.

The test should open a session in DAU mode and wait for trend data. It should then check that store.Latest returns valid values for paths 0 and 1, and that path 2 stays invalid even after the time poll has come back.